The test for the zepkit program launches it through the shell: it builds one command string, wraps each path in single quotes, and reads the combined output through a POSIX pipe. This only works where popen and the wait-status macros exist and the shell understands single quotes. A scratch path containing a quote, or a platform without a POSIX shell, breaks it. The test should pass each argument to the program as given, without any shell in between, on every platform we build for. It should still collect standard output and standard error together and report the exit code.

Today `Zepkit` takes one argument string and appends it to `ZEPKIT_PATH` with `2>&1`. It runs the result with `popen`, reads the pipe in 256-byte chunks with `fread`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The callers quote the package and output paths with single quotes by hand. So correctness depends on the shell's quoting rules and on `<sys/wait.h>`. A temporary directory containing `'` splits the arguments wrongly. On Windows the header is missing and cmd.exe does not treat single quotes as quoting at all.

Instead of escaping arguments better, I change `Zepkit` to take a `std::vector<std::string>`. It hands the vector to `testsupport::RunChild` from `support/child_process.h`, with `ErrorOutput::WithOutput` so stderr is merged into `output` the way `2>&1` did, and leaves the third parameter empty. The `Outcome` is built straight from the run's `exit_code` and `output`. Escaping for one shell would still be wrong for another. An argument vector removes the problem instead of moving it. I still need to check how the helper reports a child that did not exit normally, so the tests keep a sensible value where they used to get -1.

The arguments include the non-ASCII character 一, and the scratch files use Chinese names. The helper has to pass these to the program unchanged on every platform, and that is worth checking. Other spots break the same Windows build. `WriteFile` calls `fopen(path.c_str(), ...)`, which takes a `wchar_t` string there, so it should switch to `std::ofstream` and check `is_open` and `fail` after `close`. The replay harness prints `file.c_str()` through `%s`, which needs `file.string().c_str()` instead.

The test itself does not change what it checks. Importing the whole package exits with 1. The output names `二.json` but not `package.json`. `一-00.rgn` and `一.zep` appear in the output folder. Importing just 一 exits with 0. A bare `import` and `export a b` both exit with 2. Because the expectations stay the same, any failure now points at how the child is launched, not at zepkit itself.